On a machine where Outlook is not installed or does not run, the Outlook import window cannot import anything. Pressing import with contacts, tasks or calendar ticked only ends in a critical "cannot connect to Outlook" error. Users with just an Outlook data file (.pst or .ost) have no way to import from it.

The window should let the user name such a file, either by typing the path or by browsing for it, and import from that file. If no file is named and no Outlook is available, the window should ask for a file and stay open instead of failing. The named path should also be kept for as long as the program runs.

Today `runImport` builds an `ImportContext` whose source is the window's own `m_source` or, failing that, `programSource()`. When neither exists, the import still goes ahead. The test for that case shows the launcher being called once with `true`, followed by a critical message saying Outlook could not be reached and that no place to read Outlook data is set on this computer. The window offers nothing the user could fix, so on a machine without Outlook the import is a dead end. The reader for .pst/.ost files in `outlook/pst/PstOutlook.h` is probably what makes a file-backed source possible. I still need to confirm that `attachDataFile` and `dataFileSource` behave the way I expect.

The form needs a data-file row above the kind checkboxes. It holds a caption, a stretching line edit (`Text13`) and a narrow "..." button (`Command3`), and it goes into the frame's vertical layout before the grid. The button hands the current text to a chooser. If the chooser returns something, that text replaces the box's contents, converted to native separators. The chooser is a stored function that defaults to a `QFileDialog` filtered to `*.pst *.ost`. The header gains `setFileChooser` so a test can drive it without a modal dialog.

The path should survive the window being closed and built again. A function-local static string is the least intrusive place for it. The box starts from that string, and every `textChanged` writes back into it. A settings entry would persist across runs, but nobody has asked for that, so a static is enough.

In `runImport` the file only matters when the window has no source of its own and at least one of contacts, tasks or calendar is requested. If `m_source` is set, it wins as before, so setups with an explicit source are unaffected. Otherwise the trimmed text decides. If the text is empty and there is no program source either, I show a warning asking the user to name a .pst or .ost file, focus the box and return `{false, {}}` without contacting anything, so the window stays open. If the text is empty but a program source exists, the import continues through it unchanged. If a file is named, it takes precedence over the program source. I make the path absolute with `QFileInfo`, so relative text still resolves, and pass it to `attachDataFile`. An `OutlookError` from that call becomes a warning with the error's `reason()`, returns focus to the box and aborts. On success the context source becomes `dataFileSource(path)`.

I considered checking that the file exists before calling the reader. Letting `attachDataFile` throw keeps a single path for missing, unreadable and malformed files, and the reader's reason is probably more specific than anything I would write. Whitespace-only text counts as empty because of the trim. When no kind is ticked, the file box is ignored entirely.

The existing test for the no-source case has to change. It should now expect the warning text "가져올 Outlook 데이터 파일(.pst, .ost)을 지정하십시오." with `Icon::Warning`, an empty launcher list, and the window still visible. Further tests should cover the following. A chooser installed through `setFileChooser` should fill `Text13` when `Command3` is clicked, and an empty return should leave the box alone. The text should reappear in a freshly built window. A bad path should surface the reader's reason as a warning. A window with `setSource` should ignore the box.